The program only ships its Russian language file, so English-speaking users have nothing to pick. Write an English language file beside the Russian one when it is missing, and never overwrite one a user has edited. Users can then switch with languageFile=English.txt.

At the end of LanguageTable::loadLanguage the code writes Russian.txt into the Language folder, and only when the load found nothing usable and mkpath succeeds. There is no English file at all, though an English table now exists as kEnglishTexts with kLanguageEntryCount entries. I add a second step that runs on every load, not only the fallback path. If English.txt does not exist, it is written next to the Russian file. The check is QFile::exists, not "is it usable", because a hand-edited file, even a broken one, must survive. The lines come from a static englishFileLines: two comment lines explaining the format, then each text converted from UTF-16.

The test should load with Russian.txt chosen and check that English.txt appears. It should have 217 CRLF line endings: the two comments plus 215 entries. Loading English.txt should give 215 entries whose leading and trailing spaces and emptiness match the Russian ones, since texts are joined around those spaces. Every character must be ASCII so it survives code page 1251. A file the user has rewritten must stay untouched on the next load.